When a reading thread hits an exception and the exception row cannot be written to ORVEX_PCP.PRODUCAO_AUTOMATICA, for example because the disk is full, the operator's monitor shows nothing about it. The only trace is in the log. The operator should see which pre-label's row was lost and why.

Today TThreadLeitura::caminhoExcecao sends the error to the monitor, then calls m_ciclo.GravarErroExcecao and ignores its bool result. CicloCaixa::GravarErroExcecao is noexcept. It catches every failure, writes the reason to qCWarning and returns false. The caller never learns why, so a failed insert disappears from the operator's view. The operator sees only the general error text and cannot tell that the row is missing.

I am giving GravarErroExcecao an optional QString* out-parameter that defaults to nullptr, so existing callers still compile. It gets filled with erro.what(), or with "erro desconhecido" for non-std exceptions. I keep noexcept and the bool instead of rethrowing, because the exception path must not throw again. In caminhoExcecao, when the call returns false, I add a monitor line naming the table, the pre-label number FNumeroCaixa and the failure text. ExecutaBotaoAtualizar still runs either way. The disk-full test should check that the monitor contains the exact message for pre-label 0002000001 ending in "database or disk is full", and contains no "não existe" text that would wrongly read as a missing sequence.